A tool that edits only a few service or satellite-transponder records in an already decoded database block has to decode the entire block again to pick up the changes. It should be able to decode just a chosen range of records again, and get the same result as a full decode.

Right now DecodeSatTransponders copies the transponder header and then every one of the kTransponderCount records from the block into m_satTpImage, calling DecodeSatTransponderView for each one. DecodeServices does the same for all kServiceCount slots. When a caller has changed three services, it still pays for rebuilding every view record. I want to add a first and a count argument to both functions, and give them defaults of 0 and the full table size so that existing callers keep working unchanged. The loop then clamps its range. The end is std::min of the table size and first + count, so a range that runs past the end stops at the last record. The start is std::max(first, 0). The transponder header is still copied every time, because it is not indexed by record.

The test should decode one block, then decode a few records again from a different block. Every record in that block differs from the first. It should include a range that spills past the end of the service table and the last transponder. Then it checks that EncodeDatabase contains the new bytes exactly in those records and in the transponder header, and nowhere else. It also checks that the view fields for those slots match the fields produced by a whole decode of the expected block.